Little- and big-endian integer decoding is written out by hand in several places: the mapped-file readers, the BMP info header parser, the raster pixel reader, the archive reader and a debug dump helper. Each copy carries its own casts and shift handling, so they are easy to get subtly wrong. I want one shared definition of these conversions used everywhere, with identical results.

In this file, CMappedFile's ReadU16LE, ReadU16BE, ReadU32LE and ReadU32BE each take a span from ReadSpan and assemble the value with inline shifts and ors. The byte at the top of a 32-bit value is cast to std::uint32_t before shifting by 24, because otherwise the promoted int could overflow into the sign bit; the other bytes rely on int promotion. The same expressions are repeated in other readers, and the correctness of each depends on remembering that cast. I will route all of them through a shared set of helpers in framework/ByteOrder.h, namely ReadLe16, ReadBe16, ReadLe32, ReadBe32 and, for 24-bit pixels, ReadLe24, instead of a per-file helper as the BMP code and the debug helper each had. The span check and the false return on a null span stay the same here.

The helpers must keep the 0x80-and-above top byte producing the correct unsigned value and must return exactly what the old expressions did. Other call sites switch to the same helpers. A test should feed byte patterns with high bits set, such as all 0xFF and 0x80 in the top byte, to each width and order and compare against the expected constants, and should also check a short read still fails.